Running `torvex --version` prints only the program name and version, with no licensing information. The output should also say that the program is under the MIT licence and the character sets under CC BY-SA 4.0, and point to the package's copyright file, so anyone checking can find the terms.

Right now ParseCommandLine handles `--version` by printing "torvex " followed by kVersion and a newline, then returning 0. I want to keep that first line exactly as it is, because scripts and tests probably match against it. The licence text goes after it. I'll put it in a named constant beside kVersion so the handler's printf stays one line. The text will be two newline-terminated lines naming the MIT licence and CC BY-SA 4.0 for the character sets, and pointing to the copyright file in the package documentation. Because the constant ends in its own newline, the format string just appends it with %s.

The install test compares the whole `--version` output to the bare version line for both torvex and torvex-tool, so it will break. I'll loosen it to require that the output starts with that line. The command-line test should also check that the MIT licence text appears. Whether torvex-tool should print the same notice still needs a look.